A burst of requests to one server currently starts every transfer at once, so each opens its own connection instead of reusing a few kept-alive ones. Loads to the same scheme, host and port should be capped, with the rest queued. Queued requests must not hit the idle time-out while waiting.

Right now each ConnectionTransfer owns a libcurl easy handle. It creates it with curl_easy_init in its constructor and frees it in its destructor, and sendCurrentRequest configures that handle and hands the transfer straight to the engine. Nothing limits how many transfers run against one server. I want the engine to run at most URLConnection::kMaximumLoadsPerServer per server and queue the rest. Handles should also be lent by the engine and given back, so a reused handle keeps libcurl's buffers and queued transfers cost little. So easy_ becomes a mutable pointer, null until sendCurrentRequest borrows one through engine_->borrowHandle(), and the destructor goes away.

A waiting transfer is not idle on the network, so the engine has to tell it when it is queued and when its turn comes. While it waits I invalidate the idle timer, and when the turn comes I re-arm it fresh. The engine's remove, its teardown and handleReturned have to fit with this. Tests should check that queued transfers never time out from waiting, that a cancelled queued transfer leaves the queue, and that the count per server never goes over the limit.